When the floating-planes mesh goes to a sink that already knows the planes, the builder still allocates a face-row table and fills in four vertex numbers for every quad, even though those numbers follow directly from the plane's index. On large plane counts this costs memory and time for nothing, and an allocation failure there can end the build. The output file must stay exactly the same. Progress steps and cancellation should also behave as they do now.

Today `buildFloatingPlanesMesh` skips the vertex rows when `asPlanes` is set, but it always creates `faceRows`. It then loops over every quad and writes the numbers 4i, 4i−1, 4i−2, 4i−3 into reserved rows, which go to the sink batch by batch. For a sink that was told about the planes, all that work is redundant. The writer can derive each plane's face from its index, and the other side of this work teaches the writer's face path to do that: a face run with a null vertex pointer means "planes from `firstPlane` on".

So in the plane case I stop creating `faceRows` at all and move its allocation into the non-plane branch. The bad_alloc failure then only applies when the rows are really needed. The face loop splits in two. For planes, I send bare `FaceBatch` bounds: the count, the first plane, cancellable set, and `stepAfter`. I don't hand the sink one huge batch, because the progress steps must land where the rows would put them. Each batch is capped at `FaceRows::batchRows` and cut with `steps.room`, and `steps.pass` says whether a step falls after it. The non-plane loop keeps its old shape. Its four-number fill moves into a shared per-plane helper so the face ordering is written in one place. That helper and the writer's plane line generator must agree exactly on the 4i-down-to-4i−3 order.

Edge cases: with zero quads, neither loop runs. Cancellation is still checked between batches in both paths. The writer's helper thread must not copy from a null vertex pointer, and the writer asserts that plane batches only arrive with four corners, planes info present, and `firstPlane >= 1`. Since `i` starts at 1, that holds. I need `<algorithm>` for `std::min`.

A test should check that the plane-aware sink produces byte-for-byte the same OBJ as the row path for several plane counts. That includes counts that don't divide evenly into batches or step intervals, and it should cover UV and shared-normal attribute layouts. It should also check that the number of progress steps is unchanged, and that cancelling partway through stops cleanly.